The speeds a fitted curve is scanned over disagree with the range the profile link writes. A run starting at 2208,4 rpm is linked as r0=2208 but scanned and covered only from 2209. A run starting at 3000,5 rpm whose fitted part tops at 3000 is treated as having no range of its own, so it falls back to the common range. The scanned range and coverage should start at the truncated low end and run while at most the high end. Separately, stored coefficients must keep the same digits when the C library writes a decimal comma, as on French machines.

Today CurveWholeRange takes a column's own minimum and maximum. When the minimum is above the maximum, it returns the truncated common range. Otherwise it rounds the low end up and the high end down with std::ceil and std::floor. CurveCovers applies the same test to the raw floats: a column "covers" everything when lo > hi, otherwise lo <= rpm <= hi. So for a column stored as 2208.4 to 6482.7, the scan starts at 2209 and 2208 is not covered. The link to a vehicle profile truncates, though, and writes r0 as the shown range truncated (2217,5 becomes 2217). The two disagree on the first whole speed.

The worse case is a column whose own minimum sits just above its only whole speed, such as 3000.5 to 3000. The raw comparison lo > hi calls that "no range of its own" and silently substitutes the common range, which is far wider than the run. The real sentinel for "no own range" is a range that is upside down even after truncating the low end, like 0 to -1 or 5000 to 4000. So the fallback test should be Trunc(lo) > hi, not lo > hi.

I want one place that decides which float range a column uses, its own or the common one, with that truncated comparison. CurveCovers and CurveWholeRange can then both derive from it: covered means Trunc(lo) <= rpm <= hi, and the whole range is {Trunc(lo), Trunc(hi)}. I keep the high end as a plain float comparison rather than flooring it. For non-negative speeds, Trunc(hi) is the same last whole speed, and comparing rpm <= hi keeps "go while at most the high end" literal. Once ceil and floor are gone, <cmath> is no longer needed in the store file. Rounding the low end up in the link instead would also make them agree, but the link's truncation is what existing profiles already carry, so the scan should follow the link.

The edge cases the test has to hold are these. A normal range of whole numbers stays 3511 to 4788. A fractional start now truncates to 2208. A single engine speed gives 3000 to 3000. The 3000.5 to 3000 case gives 3000 to 3000 instead of the common range. A column with no own range gives the common range truncated, 1497 to 6452. For each of these, CurveCovers must reject from-1 and to+1 and accept from and to, so coverage and the scan stay in lockstep. I also check that the underlying float range keeps 2208.4 and the common 6452.9 untruncated. Finally, an explicitly upside-down 5000 to 4000 must fall back to 1497. On the profile side, a companion test can check that the written r0 and rfin match these truncated values for a fractional start, one speed, and a column without its own range.

The coefficient side is separate. The application can leave the C library in a French numeric locale, and AsStoredCoefficient keeps fifteen significant digits. If its formatting goes through the C library's number formatting, a comma would probably corrupt the round trip. I add a test under a scoped French C numeric locale that skips when no French locale is installed. It expects 0.1234567890123456789 to store as 0.123456789012346, -1.23456789012345678e-40 as -1.23456789012346e-40, and 2.5 unchanged.

The locale guard is shared with the FloatToStr tests, so this file needs its header. I also rename the range test to say the range is what a curve is scanned over, not what it was made over, since the semantics now follow the scan.